The test helpers that read and write scratch files are clumsy. The reader copies one byte at a time through stdio, and the writer ignores whether the data was actually written, so a short or failed write goes unnoticed. A failed write should be reported the same way a failed open already is, and both helpers should be short and easy to read.

Right now read_file_bytes opens the path with fopen, pushes each fgetc result into a Bytes, and returns an empty Bytes if the open fails. write_file_bytes throws std::runtime_error only when fopen returns NULL. After that it calls fwrite without checking the result and never looks at fclose. Moving to std::ifstream and std::ofstream in binary mode fixes both. The read becomes one range construction from istreambuf_iterator, and a missing file still gives an empty result because a failed stream reads as end. For the write, I test the stream after write(), which covers both a failed open and a failed write, and I keep the same "cannot write " message.

Some edge cases. An empty Bytes still creates an empty file, since a zero-length write on an open stream leaves it good. Reading as char into unsigned char keeps the byte values. Any error while the stream closes is still not checked. I need <fstream> and <iterator>. A test should check a round trip, an empty result for a missing file, and a throw for a path that cannot be written.